The data-driven test for importing another tracker's export (Apple Health, Fitbit) is harder to read than it should be. The "asked" column holds one string, with an empty string meaning no question was asked, so the test body has to turn it into a list before comparing it with the list of choice questions the dialogs recorded. The rows repeat verbose string-literal macros, and the expected file lines are built from a separate copy of the original contents. I want the test to state plainly what is expected, with the same cases and the same coverage.

Right now importOfAnotherTracker takes "asked" as a QString and rebuilds the expected list in the body with a ternary: an empty string becomes an empty QStringList, anything else becomes a one-element list. Then it compares that with h.dialogs.choicesAsked. The empty string stands for "no question was asked", and the reader has to work that out from the conversion. It also means the column cannot express two questions, or one question whose text happens to be empty, without more special-casing.

The simplest fix is to type the column as QStringList so each row gives exactly the list of questions it expects. The Apple Health and "reading cancelled" rows pass an empty QStringList, and the Fitbit rows pass QStringList{question}. With the column holding the same type as choicesAsked, I can drop the QFETCH and the conversion and call QTEST(h.dialogs.choicesAsked, "asked"). QTEST fetches the column by name and compares it with a typed value. I should check that the column's type really matches choicesAsked. If it is a QList<QString>, it is the same type as QStringList in Qt 6, so that works. A type mismatch would fail at run time rather than at compile time, so this is worth a quick look.

The expected summary and data lines are written with QStringLiteral, which makes the rows long. The literals are Japanese text plus escaped quotes, and they fit cleanly as u"..."_s literals once I add using namespace Qt::StringLiterals near the top of the file. The _s operator gives a QString just as QStringLiteral does, so the compared values do not change. That needs Qt 6.4 or later, and the project probably builds against a recent Qt 6 already. I will leave kData and the other QStringLiteral uses elsewhere in the file alone for now, because changing them is not needed here.

Next is the before and after handling. The test currently keeps a const "before" copy of the data file's lines and later copies it into a mutable "after" that may gain an inserted line. Reading straight into a non-const "after" removes one variable and one copy, and the meaning stays the same. The line still goes in at index 1 when "added" is not empty, so the header and ordering assumptions do not change. The expected line still only shows up after the import has finished, and the comparison against the file read back afterward is the same.

The edge cases stay covered by the existing rows. The Apple Health row expects no question and one added line. The Fitbit row in pounds expects the unit question and a converted weight of 72.6655. The "unit not told" row expects the question, no summary and no added line. The "reading cancelled" row cancels at the first progress advance and expects nothing at all. The found and added columns keep their empty-means-none rule, because that matches how the summary and insertion checks use them.

No production code changes. What the test needs to pin down is unchanged. It checks the exact list of choice questions, whether a summary dialog appeared and what its first line says, and the exact contents of the data file after the import. After the edit I will run this one test function and confirm that all four rows still pass, so I know the refactor kept the behaviour the test checks.